When I type a network port such as an rfc2217 address into the panel and a transfer reaches the logger through it, that port is forgotten. The port lists on the other pages don't offer it, and neither do they at the next start. A port that worked should stay listed so I don't have to retype it.

Right now CTransferController::ShowReport returns early on a cancelled transfer and otherwise only shows message boxes. Nothing tells the document which port a successful transfer used, so a typed network port never reaches the recent list. The document now offers PortUsed, which passes network port names on to a handler and ignores all others. So the controller only needs to report the panel's m_strComPort, narrowed with NarrowLatin1, whenever the logger was really reached. That happens when the status is Ok, and also in ShowSendResult when m_bNothingChanged is set, because that path returns before any report. I'm reporting from the controller rather than at open time because only a finished transfer proves the port works. Cancelled and failed transfers must not add it.

The test should start the simulator on an rfc2217 port and type that port into the serial page. After one transfer with no boxes shown, it should check that the system page lists the port and that a fresh app's modem page lists it too.